The workbook writer keeps private copies of two things the rest of the engine also needs. One is the rule for turning cell text into the "_xHHHH_" form that sheet XML needs. The other is the day offset between the 1900 and 1904 date systems. The reader and other modules each carry their own versions of related logic, such as date arithmetic and ASCII case-insensitive comparisons. If these copies drift apart, round-tripped text or dates could change without anyone noticing. I want each rule defined once and shared, with no change to what the saved files contain.

Today the xlsx writer has its own helpers in an anonymous namespace. escapeText escapes cell text. Control characters other than tab and line feed, including carriage return, become "_xHHHH_". U+FFFE and U+FFFF, seen as the UTF-8 bytes EF BF BE or EF BF BF, are escaped the same way. An underscore that starts "_x" or "_X" followed by four hex digits is written as "_x005F_", so the literal sequence survives a reload. Text with none of these bytes goes through a fast path that copies it whole up to the first byte that might need work. The writer also defines k1904Offset as 1462 and adds it to Date-styled numbers when the workbook uses the 1904 system, because libxlsxwriter only writes the 1900 system.

The problem is not a wrong result. It is that this knowledge lives in one file while its mirror image lives somewhere else. The reader has to decode those escapes, and it has its own date code: daysFromCivil, a month-length table and a leap-year check. Nothing forces the writer's encoding and the reader's decoding to stay in step. Other modules also keep private ASCII case-insensitive comparisons, such as endsWithNoCase, startsWithNoCase and sameName. So I am moving the escape rule into a shared xlsx escapes header with encodeEscapes, and the date constants into a shared spreadsheet-dates header with kDate1904Shift. The reader probably takes its decoding from the same escapes header. I could leave escapeText where it is and copy it into the reader, but that keeps exactly the duplication I am trying to remove.

The shared encodeEscapes must behave byte for byte like escapeText. The call site reuses the string `escaped` from one cell to the next. The old function called assign on the fast-path prefix, which replaced the string rather than appending to it. The new function has to keep that overwrite behaviour, or text from earlier cells will leak into later ones. The bounds checks must also stay exact. The U+FFFE/FFFF test needs two more bytes after position i, and the underscore test needs five more. A text ending in a lone EF byte or a short "_x12" must still be copied unchanged. Input is already checked as valid UTF-8, so surrogates need no handling.

For dates, the 1904 shift still applies only when the style is NumberStyle::Date and workbook.date1904() is true. Non-finite numbers still take the other branch. kDate1904Shift has to equal 1462, and I should confirm that the reader converts with the same constant, probably through serialFromAutomation. The explanation about libxlsxwriter only writing the 1900 system moves to the call site, because that is the one place where it matters.

Alongside this, the case-insensitive helpers in the format table, the number-format parser and the automation server switch to one shared ASCII header. The reader's column-letter parsing and its civil-date validation move to shared helpers as well. Each of these needs a check that the old semantics are kept. One example is startsWithNoCase, which folded only s[i] with a bitwise OR of 0x20.

Tests should save and reload text containing carriage return, other control characters, U+FFFE, U+FFFF, a literal "_x0041_", a trailing "_x12", and plain ASCII, and check that each reads back unchanged. A 1904 workbook's date cell should be written as its serial plus 1462, while a plain number in the same workbook stays unshifted. The existing ISO date parsing tests should still pass after the date helpers are shared.